When the settings file is cut short before its notation record, or holds no known language, the start treats it as damaged and keeps it aside, and the user learns little more than that it could not be read whole. A file cut short before its notation can often still be used: if none of its texts holds the other decimal separator, it reads the same in either notation. Such a file's settings should be kept. The user should be told exactly what gave way and what was kept.

Today the start's preparation of the file returns raw bytes. It parses them into a scratch FileRecords only to count records and check the language with a local isKnownLanguage. Each caller then has to judge those bytes again, and every failure looks much the same to the user. I want one judgment in SettingsFile::read, taking the bytes and the locale's decimal separator and returning a FileContent. That holds a FileState, whether all records were read, the language state and the settings taken. The start then picks its notice from the state and keeps any untrusted file aside, and isKnownLanguage moves here.

The order of checks matters. Empty bytes must count as a first run before the record count is tested, since zero records is also below LanguageRecordCount. After that come an unreadable language, then no language chosen, then an unknown language, and last a cut before NotationRecordCount. For the cut-short case I scan the mill, drill and tap texts for the separator the locale does not use. If none is found, I set decimalIsPoint from the locale, because nothing needs translating. Otherwise I set the language state to NothingStored, which probably makes the take yield the defaults.

Tests should cover each state, including a cut-short file with and without the other separator under both a comma and a point locale. Language 0 and language 7 should now give distinct notices.